The integrity checks that run ahead of a conversion read each table's file more often than they need to. Every comparison of indexes against rows reads the rows again, so a large file's rows are read once for the walked index and once for each half of the other indexes, on four threads. I want the checks to read every page of a file only twice, with fewer threads, and still report damage to the walked index, damage to other indexes, and files that could not be checked, as they do today.

Right now TableChecks runs four checks per table, each on its own KeyedFile instance: CheckPages, CheckIndexes for the walked key, and CheckOtherIndexes in kOtherParts halves. Both index checks and both halves go back to the table's rows, because each comparison reads the rows alongside the indexes it compares. That is the cost. The rows are scanned three times while the pages' check already reads everything once.

I am splitting the work by what gets read rather than by which index. One check reads the rows' entries of every key, and another reads every index's entries. The comparison of the two then happens in Wait, in a new IndexOutcome, so each page is read by CheckPages and by exactly one of the other two. Keeping the rows and the indexes on separate threads keeps the parallelism, and kWorkers drops to 3. The catch is that the two reads are separate opens with kReadWriteDenyNone, so another station could commit between them. Each side therefore records the file's change counter. If the counters differ, the verdict stays kUnchecked and the run checks the file itself. A finding on table.key makes the table kDamaged. A finding on another key goes into other_damage, and the table stays sound. KeyedFile::CheckIndexes does the same comparison in-process, reading both in one Check.

Result loses its other_damage array and holds the two KeyEntries instead. The header comments also need rewriting.

Tests should pin down these cases:
- differing versions give kUnchecked
- a damaged walked index gives kDamaged with IntegrityFaultDetail naming the file
- a damaged other index gives kSound with other_damage set
- a read error in any of the three checks leaves the table kUnchecked